The tests for applying LDIF files are longer and looser than they need to be. Each run's exit code, standard output and standard error are checked in separate assertions. Some tables never look at standard output at all, so a run that wrongly prints something there would still pass. Error messages are spelled out in full over and over, and a few malformed-input cases seem to duplicate others. I want each run checked against its result and everything it prints in a single comparison, repeated messages written once, and redundant cases dropped, so the tests are shorter and stricter.

Right now `applyFile` returns an `ApplyRun` struct holding the result and the captured stdout and stderr. Each test then takes it apart in its own way. `RecordsBecomeRequests` compares `run.result` to 0 and joins `out + "|" + err` before comparing. `MalformedRecordsStopTheRun` compares the result to 89 and checks only `run.err`. `RunsEndedBeforeAnyRequest` also checks only the result and `run.err`. So in two of the three tables, stdout is never checked. A run that printed something stray on standard output during a malformed record or an unreadable file would still pass.

The first table already uses a convention of stdout, then "|", then stderr as one string. I'll push that into `applyFile`, which will return a `std::pair<int, std::string>` with the result and the joined text. Then every table can make a single `EXPECT_EQ` against `std::pair(result, expected)`. A failure prints both halves together, which reads better than separate mismatches. The struct goes away.

I considered keeping the struct and adding an `operator==`. That is more code than a pair, and gtest already prints pairs. `ResultsOfTheDirectory` only cares about the exit code, so it will read `.first`. The description of the "|" convention moves from the test comment onto `applyFile`, where it now lives, and the test comment shrinks to match.

For the other tables, every expected string gains a leading "|", meaning stdout must be empty. That is the tightening I want: a malformed record and the three early-ending runs (directory path, /dev/zero, failing realloc) should print nothing on stdout. In the malformed table, most messages are "invalid format (line N) entry: \"o=a\"" with only N changing, so a small `invalid(line)` lambda will build them. The `nulAfterRead` case keeps its literal message, because its entry is "a".

Two cases can go. The first is a NUL in a leading comment, which gives line 1 with an empty entry. The /dev/zero case in `RunsEndedBeforeAnyRequest` produces that exact message, so it adds little. The second is the truncated base64 "Zm9". It is probably covered by the line-parsing tests, which mark refused lines with "!", but I'll confirm that before relying on it. The reader tests are being folded together in the same pass. There, the growing-records input joins the main table of the record-splitting test, and the "\n\n" case leaves it.

`failingRealloc` becomes a captureless lambda stored in an `LdifReallocFunction` inside the one test that uses it. That relies on the lambda converting to the function-pointer type, which I'll check against the typedef. In that test, the call to `applyFile` stays between `setLdifRecordRealloc(grow)` and the reset to `nullptr`, so the hook still covers exactly the run. The `<string>` and `<vector>` includes can probably be dropped, since the test-support headers bring them in. That needs a build to confirm. The tests should still pin down, for every case, the exact result code, the empty stdout where the run fails, the full stderr text, and that a stopped run issues no requests at all.